The stamping effects (numbers 302, 303 and 304) now spread their tries, bands and rows across pool threads. Nothing checks what happens when a helper thread fails to start or starts late. If a helper fails, the effect should either stop with the allocation failure or leave the picture exactly as a normal run would. If a helper lags, the result should match a normal run pixel for pixel. Without this check, a scheduling accident could quietly corrupt a picture.

The stamp effects test file already compares effect output and checks for valid premultiplied pixels, but every test runs with whatever pool happens to be configured and with well-behaved workers. The other files suggest the parallel path is new: a crew of pool tasks, row-level drawing entry points, and a probe that records which pixels it read. Its correctness under bad timing therefore has to be pinned down at the effect level, not only in the crew's unit tests. I drive the pool through its test hook rather than mocking the crew. That way the real paths each effect takes are exercised, including how a failure reaches the finisher and whether work falls back to running alone when helpers are missing.

For each of 302, 303 and 304 I configure a four-worker pool and take a reference run. 302 uses a slightly different value set from the other two. I then install a hook that throws std::bad_alloc. The run may either throw bad_alloc, which I catch, or return pixels equal to the reference. Anything else, such as a partly stamped picture, fails. Next, a hook yields on every other call, so blocks finish out of order, and the output must still equal the reference. Finally I clear the hook and restore the default pool for each number, so later tests are not affected. The lagging hook needs <atomic> and <thread>.